Importing an ".m4a" sound currently produces its waveform thumbnail by rendering the sound to a temporary WAV file first, and that file lives in a temporary folder the importer has to be handed. This is wasted disk traffic, and it can leave files behind. The waveform should come straight from the sound as it passes through the effect chain, and nothing should be written to the temporary folder at any point during the import. The thumbnail itself should still show the tone.

Right now the importer builds an ".m4a" thumbnail by rendering to a WAV in a temporary folder given through setTemporaryFolder, or through the owner's renderSound hook, and then draws the waveform from that file. The old importer test only checks that the folder is empty once the import has finished. That check misses a file that is created and later deleted. The new approach feeds the decoded, effected sound in blocks directly into the waveform drawing, so no intermediate file is needed, and the importer tests drop the temporary folder. Across the rest of the project, the setTemporaryFolder and renderSound callers still need a look.

In this content-level test I want the guarantee checked at the place where the owner wires things up. I point TMPDIR at a fresh TempFolder with a ScopedEnvironment, so anything that falls back to the system temporary location lands where I can see it. Then I watch that folder with FileCreationWatch for the whole loop over the three fixtures. First I assert isWatching(), so the test cannot pass just because the watch never started. After the loop, takeCreatedNames() must join to an empty string. This catches files that exist only "for a while", not just files that are left over.

The change in the rendering path could easily produce a blank picture, so for the non-video rows I also sample pixel (512, 285) and require brightness above 0.2, because a 440 Hz tone should cross the middle row. Width stays 320 for video and 1024 for audio. The existing checks still hold: the ".m4a" is rendered by videoPlayer, which stays current, and there is no import error.